Four places in the child-connection code each look up the marriage between the selected person and a chosen partner. Each one first works out who is husband and who is wife from the selected person's sex, then looks up the marriage index for that couple. The same two steps are spelled out by hand every time, some through a structured binding and some through a Couple, in slightly different shapes. I want a single shared way to ask for "the marriage of the selected person with this partner", so these call sites read alike and cannot drift apart. Behaviour must not change.

Four places in this file need the marriage index of the selected person with a given partner: connectChildAtPlace, chooseChildsOtherParent, moveChildToNewCouple and ConnectChildWithOtherParent. Each one calls CoupleOfSelected to order the pair by the selected person's sex, then passes the husband and wife to FindMarriageIndex. Sometimes the result is unpacked with a structured binding and sometimes read from a Couple. In connectChildAtPlace the lookup is wrapped inside a long RoomForChild check that spans three lines. Nothing is broken. The repetition is just noise, and each copy is another chance to swap husband and wife.

I'm putting a helper, MarriageOfSelected(family, partner), next to CoupleOfSelected. It does those same two steps and returns the index, so every caller gets exactly the value it gets now. In chooseChildsOtherParent and ConnectChildWithOtherParent the husband and wife bindings were only used for the lookup, so they go away entirely. In connectChildAtPlace and moveChildToNewCouple the Couple is still needed, for ReorderChildren and InsertChildIntoMarriage. There I keep the Couple local and call the helper only for the RoomForChild argument. That computes CoupleOfSelected twice. I accept that because it is cheap and has no side effects, and the call sites read more clearly this way.

One alternative was to make the helper take a Couple. That would leave the sex-ordering step duplicated at every call site, which is the thing I want gone. The not-found case passes through unchanged: whatever FindMarriageIndex returns for a missing marriage still reaches RoomForChild and ChildSequenceRows as before. The helper also needs a declaration in the header that declares CoupleOfSelected. A test should cover a selected male and a selected female. For each, it should check that MarriageOfSelected matches FindMarriageIndex called with the couple in the right order, and that connecting a child still lands in the same marriage.